The Qt port of the editor has no link validation. In the child window, the editor hook that asks whether link validation is open always answers false. Documents opened in the editor never get their links marked. No link-validation command can be enabled or run from the main window. Users of the older editor expect to check a document's links and see the results marked in the text. The Qt frame should offer that feature the same way it offers error logs and projects.

Right now CMainWin owns several command groups: DocumentCommands, ErrorLogs, ProjectCommands and BrowserPreview. Each is built in the constructor from the app, the frame and the platform services. commandState and runCommand ask each group in turn and fall back to commandRows(). Nothing handles link validation. CChildWin's linkValidationOpen hook is hard-wired to false, so the editor can never react to an open validation.

I'll add a LinkValidation group that follows the same pattern and is owned by a unique_ptr next to the others. The header gets a forward declaration, the member and a linkValidation() accessor, like errorLogs(). I'll also chain its commandState and runCommand ahead of commandRows(). Folding this into ErrorLogs would be the tempting shortcut, but the frame already splits features per group, and a separate owner keeps the dispatch uniform.

Other places have to change too. DocumentCommands::openInEditor should call MarkAllLinks on a new window right after the error-log marks are laid. The child-window hook should ask app.mainWindow() and guard against a null frame. keepMarkLinks currently stores ErrorLogLines, so it has to hold type-erased shared_ptr<const void> records that either source can supply. Order matters in the constructor: linkValidation_ is declared after projects_, and initialization follows declaration order. A test should check that the new command IDs are routed, that newly opened documents get link marks, and that the hook returns false when no frame exists.